When setup installs for a single user, it still writes the uninstall entry under HKEY_LOCAL_MACHINE, and the records and uninstaller look only there. A per-user installation should keep its uninstall entry in that user's own hive. It should also be recognised on a re-run into the same folder and be removed cleanly by uninstall.

Today the Installer always targets RegistryHive::LocalMachine. OwnRecords opens the uninstall key there and compares against the kUninstallKeyRecord prefix. recordPackage records the key under that same prefix, and WriteUninstallEntry is called with no hive at all. The Uninstaller accepts only the machine prefix and hard-codes HKEY_LOCAL_MACHINE in its output. SetupPlaces already carries perUser, so I want one place that maps it to a hive: a free function HiveOf, declared in this header so the uninstall side could use it too. prepare stores the result in a hive_ member, defaulting to LocalMachine, and exposes it through uninstallHive(). I store it once in prepare rather than re-deriving it later because recordPackage and writeUninstallEntry only see installer state, not places.

Other pieces have to follow. The recorded key strings come from a hive-aware UninstallKeyRecord. WriteUninstallEntry and RemoveKeyAndEmptyParents take the hive. The Uninstaller keeps hive and path together for each key and checks both hive prefixes. A test should cover a per-user install run twice into the same folder. It should check that the second run accepts its own records, that the entry names HKEY_CURRENT_USER and nothing exists under LocalMachine, and that uninstall reports and removes the user key without leaving anything behind.